The tools keep their own copies of logic that belongs to tolvek proper. This covers opening a track file for reading under a role, moving GPS times onto the INS time scale, and formatting numbers. The tools' shared helpers define GPS day removal and hours again, and the grid passes spell it out inline as well. There should be one definition, which tolvek's library owns and which tools and tests call. That way tolvek and its tools cannot drift apart on how times and files are read.

Today the tools' common helpers do two jobs that tolvek itself also does. read_gps_file and read_ins_file open their path through the tools' own open_track. The same file also defines hours_of_gps_day and gps_hours. gps_hours takes the whole days of the first record (truncated(time[0] * per_86400)), subtracts them from every time, converts to hours and subtracts the time shift. It returns an empty vector for an empty track. The grid's GPS passes repeat that arithmetic inline, so there are several definitions of the same rule. This is why the file pulls in grid/constants.hpp, grid/grid.hpp and input.hpp.

I am moving the day removal into the library. That means a GpsDay used by the grid passes and a tolvek gps_hours in tolvek/time_scale.hpp. Opening a file becomes tolvek::formats::open_reading, which says the role and fails with a tolvek::Error. With that in place, the tools' helpers can drop gps_hours, hours_of_gps_day and the cstdint include, and keep only the readers, dialogue_gps_layout and warnings_on_stderr. I could have left thin wrappers in tools, but they would just be a second name for the same thing. So the plot, accuracy and simulation-test callers switch to tolvek::gps_hours directly. The edge cases worth pinning down in a test are the same as before. An empty track gives empty hours. The day is truncated from the first record, so a flight starting after noon keeps its day. A flight crossing midnight gives hours past 24. A missing file should still produce a message that names its role.